The conversion of an old shop archive can let a row with no code, or with a text code such as '007', take the place of the row that really holds that code. Tests must reproduce this with old tables whose code column is text, real or untyped, not only integer.

Today the test helper replaceWithoutKey always rebuilds the table as ("Codice" INTEGER, "Descrizione" TEXT) with no key. Because the column is declared INTEGER, SQLite converts a stored '007' or '7' to a number, so no test can hold a text code that reads as a number. That matters because the conversion fix treats codes by the old column's own type. In a column with no declared type, a text '7' must stay apart from the number 7. In a TEXT column, '7' and 7 are the same code. Words and fractions stored in TEXT or REAL columns must not count as codes either.

I am adding an optional codeType argument to replaceWithoutKey rather than a second helper or raw SQL in each test. It defaults to "INTEGER", so existing callers keep their current layout. An empty string means no declared type at all. The implementation puts the type straight after "Codice", and an empty string still gives a valid column definition. The header comment needs to say the code may now be missing or be text. The data-driven tests should check several things: which row is kept, in the old table's order with the first of two equal codes winning; that a row with no usable code never replaces the real one; and that the number of skipped rows is reported.